Older bench programs write the server password in clear under the [Operator] section of a summary file. The lab keeps and shows those summaries as they arrive, so anyone browsing the certificates can read that password. Stored summaries should lose that value and keep everything else byte for byte. Sending the same file again should still count as the same file.

Right now CertificateStore::store takes the Upload as it arrives and writes its bytes unchanged, so an [Operator] Password=… line lands in the store verbatim. I mean to clean the bytes at the start of store, before anything else uses them. Then the stored content and the later duplicate check both see the same cleaned bytes, and a repeat send of the same file is still recognised as the same file. I limit this to files whose fileKind is "summary", and I copy the Upload because the parameter is const.

The cleaning walks the file line by line. It tracks whether it is inside [Operator], matching the section name without regard to case or surrounding spaces. For a key named password there, it keeps everything up to and including the '=' and the original line ending (CRLF, LF or none), and drops only the value. A Password key in any other section stays as it is. The test should send a CRLF summary that has an [Operator] password and a second Password in another section. It should check that the stored bytes equal the input with only the operator value blanked. It should then send the file again and expect exactly one 'upload-again' audit entry.